After an automatic transfer, the receipt does not say which entry was posted in the destination branch. The receipt should carry an "Entrada por transferência" line with the entry's note number and destination branch. The line should have fixed widths and start at column one, so operators can match the two sides.

Other parts of the same work add the destination-side mirror prompt and the NSU handling for each note posted. The receipt, though, still has nothing that ties the transfer to its entry in the destination. I want the text of that link built by a static function on ReciboTela, taking the note number and the branch. The receipt data then carries the finished string, and TReciboTela only prints it. Keeping the formatting apart from the printer lets it be tested on its own. It also leaves the caller to decide when there is a link at all.

The layout I want right-aligns the note in 8 characters and the branch in 4. So 123 and 2 come out as "Entrada por transferência:     123 p/ Filial:   2". An 8-digit note with a 4-digit branch fills both widths exactly, with no padding left. What happens with wider values still needs a look. The test should pin both of these strings. It should also render a receipt from transferenciaRecibo() with the field set, and check that the line containing "Entrada por" appears in column one with exactly that text.